The shared node test helpers carry things that only one test file needs, and they leave out something several test files need. The modifiable that is not a node, with its expire and null-address switches, serves a single case. The stamp shortcut on the recording node only wraps the node's time counter. Meanwhile the helper that makes one recording node depend on others is private to the propagation tests. I want the shared header to hold only what several test files use, and the recording node's label and log to be readable from tests, so each test file stays self-contained and the helpers stay small.

The header gives tests a RecordingNode, which logs every TouchThis into a caller-owned string using its label. It also gives a TestModifiable, an IModifiable that is not a Node. TestModifiable keeps itself alive through a boost::shared_ptr anchor with a no-op deleter, and it can be expired. A nullAddress flag makes its identifier name no object. RecordingNode also has Stamp(), which returns Time().Counter(), and it keeps its label and log pointer private.

The propagation tests are rewriting their fault cases to use a plain Property on an owner node instead of TestModifiable. After that, the only remaining need for a non-node modifiable is a live dependent whose identifier names no object, and that belongs to the lifetime tests. I will give that file its own small Nameless struct with an anchor and a null identifier. Expire() and the nullAddress toggle then have no users, so I am dropping TestModifiable, and the boost/shared_ptr include goes with it. That include now lives in the lifetime test file. Keeping a general, switchable type in the shared header for one caller is worse than a few local lines that state exactly what that test means.

Stamp() saves the caller almost nothing. The propagation test's new expectation reads a->Time().Counter() directly, and the exit-based walk test that used z->Stamp() is being removed. So I will drop Stamp() rather than keep a second name for the same value.

Link() moves the other way. The lifetime test now wires a doomed node to a child through Deps().Insert directly, and a shared inline Link over Ptr<RecordingNode> lets any test file build graphs the same way. It must be inline because it lives in a header. Entries after a duplicate stay in list order, since Link just inserts each target in turn.

I will make label and log public const members: label as std::string const and log as std::string* const. Tests can then read which node and which log a RecordingNode belongs to, and nothing can reassign them after construction. The const members make the class non-assignable, but nodes are created through Node::Create and held by Ptr, so that probably does not matter. TouchThis keeps the same log format, only through the renamed members. The header comment should drop the mention of the non-node modifiable.

The tests that pin this down are the rewritten propagation test, which expects the full log string and a counter of 4 on a, and the lifetime test, which uses Nameless. Any other test file that still uses TestModifiable or Stamp() needs a look before this builds.